The edition record and the session file each carry a private copy of the code that writes and reads a comma-separated page list such as "1,2,3". The two copies have already drifted apart. We want one shared reader and writer so both formats accept exactly the same page lists.

Right now the edition record code and the session code each keep their own `pageList` and `pagesFrom` in an anonymous namespace. The writers are the same. The readers differ only in how they catch a repeated page. The edition copy runs `std::find` over the vector for every page, which gets quadratic as the list grows, and the section limit lets a list be large. The session copy uses a `std::set`. Both require at least one page, and each page must be a whole number from 1 to `maxRecordPage`. I am moving one pair, `formatPageList` and `parsePageList`, into the record-lines module next to `recordNumber` and `maxRecordPage`, and I am keeping the set-based duplicate check.

Both callers switch to the shared pair and drop their local copies. If nothing else in the edition file still uses `<algorithm>` or `<set>`, those includes can probably go. The edition file still calls `std::all_of`, so it keeps `<algorithm>`. Tests should check that formatting then parsing gives back the same list. They should also check that parsing rejects an empty field, a leading or doubled comma, 0, a value above `maxRecordPage`, a repeated page, and any non-digit text.